The sources no longer follow one consistent layout. Some lines run well past the project's line-length limit, single-statement loop bodies and if/else chains are crammed onto one line, and access specifiers and trailing comments are placed by hand, each a little differently. This makes reviews noisy and means any automated format check flags files nobody meant to touch. I want the whole codebase, tests included, brought into the project's standard formatter style, with no change in behaviour, so that later changes show only real edits.

In this loader memory test file a few lines are far longer than the rest. These are the `TempFile::scrambledFrom` call in `AFailedAllocationKeepsTheCompletedRecords`, the byte table loop in `randomBytes`, the append chain in `lines`, and one entry of the big-files table in `BigFilesUseOneBufferAndTwoTextsPerStoredRecord`. Everything else in the file already fits. The other sources have the same kind of drift: one-line if/else chains, hand-aligned trailing comments, `public:` flush left, and a short function body spread over three lines. So I am treating this as one formatting pass over the tree rather than a fix to this file alone.

I want the formatter's own output, not hand wrapping. If the layout comes from the tool, a check can hold it in place from now on. For this file that means a few things. The long `scrambledFrom` argument moves to its own continuation line, but the literal itself stays whole. I must not split or touch that scrambled string, because its bytes are the test input. The `for` statements in `randomBytes` and `lines` get their body on the next line. I could add braces instead, and it would arguably read better, but that is a style decision beyond what the formatter does, so I leave the bodies unbraced. The table entry for "random text without NUL or colon" wraps its last field onto a line of its own. That looks awkward, and the code suggests other options, like pulling the scrambled buffer into a named local or shortening the description. Both change more than layout, and the description text is what appears in test output, so I accept the wrapped form.

Outside this file the pass has to cover the other sources too. That includes the `foldForMatch` chain, where each trailing comment has to stay next to the branch it describes (Š š, Ž ž, Ÿ, Œ œ). It also includes `spellElements`, `calcJson`, `compareSpells` and the fuzz helper class. The Windows-1252 lookup string in `foldForMatch` must come through unchanged; only its comment spacing should move. I will also look at whether any generated or vendored files would get swept in, and keep them out.

Nothing here should alter behaviour, so the check is that the existing tests still pass unchanged. That covers the allocation-failure counts, the 64 MiB inputs and the fuzz checks. Running the formatter again over the result should produce no further edits. That second point is what keeps the layout from drifting again.